Running brisklane with --version does not report its version today. It should print one line, "Oruvane Brisklane for Magento" followed by the program's version string, to standard output and exit with code 0. Packagers, scripts and support staff need a quick way to tell which build is installed.

The version tests already check GetFileVersionStr with an empty path and with other files, so the version text is reachable. What nothing checks is whether the built program itself answers a --version request. The change to the program's startup code lives elsewhere. The program should print the product name, the same string GetFileVersionStr(QString(), true) returns, and a newline on stdout. It should then quit with exit code 0 before any window is created. I'll make the test run the real binary instead of calling the formatting code directly, because the point is what a user sees from the command line.

I locate the binary relative to applicationDirPath, as ../bin/brisklane. Some build folders may not contain it, so the test skips when that file is not executable rather than failing. waitForFinished gets 30000 ms so a hung GUI launch fails the test instead of blocking it. The assertions pin down three things: the process finishing within 30000 ms, exit code 0, and stdout exactly equal to the expected line with a single trailing newline. That needs QProcess and QFileInfo included in the test file.